The answer decoder lets a malformed answer claim far more meshes than its bytes could hold, and allocates a mesh object for each claim before reading any of them. Such counts should be refused up front, so that decoding allocates at most a small multiple of the answer's length.

Before making any meshes, the decoder calls Count("mesh", 4 * 6, &count), so it assumes each mesh record needs at least 24 bytes. Count probably refuses a count only when that count times the least size exceeds the bytes left. The assumed least size is too small. With 24 bytes per mesh, a short answer can still claim a count that passes, and make_unique<Mesh> then runs that many times. Each object is much larger than its share of the input, so the allocation is no longer tied to the length.

I'll replace the 24 with the true least record and write out how it adds up. A record holds its node, polygon and corner counts at 4 bytes each. Then come the control points' width and count in 5 bytes. Then five elements of 12 bytes each, every one being three bytes, an empty value list and an index count. Last are the UV set and cluster counts at 4 each. That totals 85. A test should build one mesh-count field per case. At remaining/85 + 1 it must fail with "mesh count N beyond". At exactly remaining/85 it must pass the check and fail later, on the records themselves. A seed of 85-byte empty meshes would confirm the figure, and the fuzz target can then bound peak allocation by the answer's length.